When the app is killed in the middle of an atomic save (kill -9, a crash, a power cut), the temporary file that the save was writing stays in the folder next to the real file. Nothing ever removes it, so leftovers such as "profile.ini.tmp.<pid>.<n>" pile up over time. The next time something is saved atomically into a folder, these leftovers should be cleaned up. Files that belong to a writer that is still running must be left alone, because another terminal may share the folder. Files whose names are not our temporary pattern must also be left alone.

writeAtomic names its temporary file by adding ".tmp.<pid>.<counter>" to the target path. It writes that file, flushes it and renames it over the target. If the process dies between creating the file and renaming it, the file is orphaned, and no code in this file ever looks for such files. The pid in the name already identifies the writer. So a leftover is stale exactly when that pid no longer runs, and I can tell that without any lock file or marker.

I'll add removeStaleTemporaries(dir). It lists the entries matching "*.tmp.*" through the existing matchingFiles helper and parses each name strictly: after the last ".tmp." there must be digits, one dot, and digits again. The pid part is at most 9 characters, so it can't overflow, and it must be positive and no larger than INT32_MAX. Anything else is not ours and is kept, such as "notes.tmp.txt", a non-numeric pid, a missing counter, or a trailing dot. The liveness check is kill(pid, 0). Success means the process runs. EPERM means it runs under another user, so I treat that as running too. The current process's own pid always counts as running, because one of our writes may be in flight. Removing a stale file is a plain unlink, and the function returns how many files it removed.

I don't want a directory scan on every save. So writeAtomic calls sweepOnce, which keeps a set of folders already swept, guarded by a mutex, and only scans a folder on the first write into it in this process. A file orphaned later in the run waits for the next run, which is acceptable. An empty parent path maps to ".". PID reuse could make a dead writer's file look alive, but then it is only kept longer, never wrongly removed. The header comments for writeAtomic and the new function need to describe this.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It creates two torn files under that pid and checks they disappear after one writeAtomic. Files for pid 1, for our own pid and for malformed names must stay. A second explicit removeStaleTemporaries call should then report 0.